Opening the structural index in exclusive use writes every index change straight to disk, which makes batches of exclusive appends slow. The index should keep its changes in memory in exclusive use and write them out with the batched appends. This should hold whether the table was just opened, packed or reindexed.

Right now the index is opened in three places. open() builds the CdxFile as ReadWrite or ReadOnly depending on writable. pack() and reindex() each build it as ReadWrite themselves. None of them turns on write-back. In exclusive use the appends are already deferred and written in order by commitAppends(), so the index should be deferred the same way. commitAppends() now flushes the cdx even when no records are pending, so index changes held in memory still reach the disk. I'll put the emplace plus setWriteBack(true) into one openIndex helper and call it from all three places. The alternative is to copy the condition into pack and reindex, and one of the copies would sooner or later be missed.

Write-back only makes sense when the handle is writable and not shared(). In shared use other processes read the file, so the index has to stay write-through under IndexWrite. pack and reindex now take the mode from writable instead of hard-coding ReadWrite. I expect they only run on writable, exclusive tables, but that needs a check. Tests should cover three things. Exclusive appends followed by close must leave an index that agrees with the records. The same must hold after pack and after reindex. A shared open must still let another handle see each index change right away.